When a server command is running, such as a refresh that selects the first tree node, and the user closes the window, the selection handler swallows the silent abort. The surrounding command then keeps going and keeps fetching. An abort raised inside a command started by a selection change should end the enclosing server command as well.

Right now the currentChanged handler on the taxonomy tree's selection model always sends TaxonomyTreeViewChange through RunAction. RunAction is probably the top-level wrapper that catches and reports everything, including the silent EAbort. That is fine when the user clicks a node while the window is idle. It goes wrong when the selection change is triggered from inside a server command, for example when RefreshTaxonomyTree rebuilds the tree and selects the first node. An EAbort thrown there, once PostPage starts throwing it because the window is closing, is eaten before it can unwind the outer command.

The exception cannot just propagate, because it would have to cross Qt's signal dispatch. So when TransferRunning() is true, I call TaxonomyTreeViewChange directly. If it ends in EAbort, I record that in NestedAbort_ so the enclosing command can raise it again afterwards. Any other std::exception still goes to ShowDefaultErrorReport. The idle path stays exactly as it is. TServerCommand has to clear NestedAbort_ at the outermost depth, and the command code has to check the flag once control returns, which still needs a look. A test should close the window during a refresh and check that no further pages are fetched.